Dithering a large image against a palette under the rgb metric is slower than it should be. The per-pixel palette lookup only helps when all eight corners of a small 4×4×4 colour box map to the same entry. Every pixel in any other box goes back to the full lookup, and that lookup reads a map far larger than the cache. Near palette boundaries that is most pixels. I want these lookups to be markedly cheaper on big images. The chosen indices must stay exactly the same, including ties going to the lower entry and reserved entries never being chosen.

Today `Lookup` keeps boxes only when `DitherLookup::byRgbDistance` is set and the image has at least 1<<14 pixels. It then keeps a `uint16_t` per 4×4×4 box. On first use, `Settle` asks `find_` for the box's eight corners. Because the set nearest to an entry by squared integer distance, ties to the lowest index, is convex, agreement at all corners means the whole box shares that entry, and it is stored as `kShared + entry`. Otherwise the box becomes `kMixed`, and every later pixel in it calls `find_`. So the cache only saves work in the interior of regions. Along boundaries, which error diffusion crosses constantly, each pixel still pays a lookup into a large map, on top of the box's one-time settling cost of eight lookups.

My plan is to give each box a short list of candidate entries, the only ones that can be nearest to any colour in it. A lookup then compares a few entries that sit in cache. I build that list in two levels. Each 16×16×16 parent box gets its candidates from the palette's selectable entries, once, on first use. Each 4×4×4 child then filters its parent's list. The test for an entry is whether its nearest distance to the box can beat the best worst-case distance of any other entry. This is conservative, so it may keep an extra entry but never drop the true one. The constructor therefore needs the palette as well as the `DitherLookup`. `Settle` stops being const, because it fills `pool_` and the parent bookkeeping. Its definition, and the constructor's, are rewritten out of the source file where they live now.

I considered shrinking the boxes so that more of them settle to one entry. That makes the box table much larger while boundary boxes still miss. I also considered precomputing a full 256³ map. That costs more memory and time than most images repay, and it is exactly the cache-hostile read I am trying to avoid. Candidate lists keep the single-entry fast path and make mixed boxes cheap too.

To keep the common case to one read, a box's 32-bit word holds the candidate count in the low 8 bits. A count of 1 puts the entry just above the count. Counts up to `kInline` (3) pack the entries in the word itself, lowest index lowest. Larger counts store an offset into `pool_`. A count of 0 means there are too many candidates to be worth it, so the box falls back to `find_`. `kUnknown` becomes all ones, since 0 is now a meaningful count. Each candidate packs r, g, b and the entry into one word, so distances need no palette read.

Exactness is the main edge case. `Nearest` must return what `find_` would. I keep candidates in ascending index order and replace the best only on a strictly smaller distance, so ties keep the lower entry. Reserved entries such as the transparent index must never enter `entries_`. Extremes such as a palette with one selectable entry, duplicated colours and boxes at 0 or 255 all need to behave. Pool offsets must fit in the 24 bits above the count. The path without boxes stays as before, calling `find_` directly.

A test should sweep every colour, or a dense sample, through a `Lookup` built above the pixel threshold, and compare it with `find_` directly. It should cover palettes with duplicate colours, reserved entries and random colours, and reach all four word forms: a single entry, inline, pool and fallback. The existing C API comparison against `DitherPixels` probably uses an image too small to reach the boxes, so it does not exercise this path on its own.